The server tests move the fake clock by calling Horloge(maintenant.addSecs(...)). Every call restates the absolute time from the fixture's starting point, so a test that advances time twice has to add the two offsets up by hand. This is easy to get wrong and hard to read. The other test suites are moving to a shared test clock, and the server tests should do the same. Each step should say only how far time moves forward.

Today the Serveur tests set the clock with Horloge(maintenant.addSecs(n)). Here n is an offset from the fixture's fixed start, not from the last time set. In the connection test this matters. It calls Horloge(maintenant.addSecs(90)) and later Horloge(maintenant.addSecs(65)). Read as absolute offsets, the second call would move the clock back from 90 to 65 seconds after the start. Read as steps, it moves 65 seconds forward. Which one the author meant is unclear, and I need to check that the test's expectations still hold once the call becomes a forward step of 65 seconds. The single-step cases, 3 minutes for "time" and 25, 50 and 10 minutes in the session tests, keep the same result whichever way they are read, because each starts from the fixture start.

I'm replacing these calls with clock.Advance(seconds) on the shared clock from support/clock.h. The validation tests are already dropping their own rtl::SetClock setup and teardown in favour of that shared support, so the server fixture should probably expose a clock member the same way. A relative step reads better than an absolute offset, and it removes the need to keep maintenant as a named starting point in each call.

Other things to handle: the Serveur fixture has to own the clock member, and Horloge may become unused. The expected strings must stay as they are. "Time 25" and "Time 3" are exactly what pins the elapsed minutes. The wrapped log-string expectation in this file only changes in its line layout.